The chart code depends on the application's settings module. It takes a general `Settings` type from "settings/settings.h", and its test-only recording canvas sits among the production chart sources. The chart's inputs should live with the chart, and test support should move out of the chart directory. Then the chart library can be built and benchmarked without pulling in the app's settings.

Today `constructChart` and `metafileBytes` take `const Settings&`, declared in "settings/settings.h". The benchmarks and tests build a default `Settings`, change fields like `dbMin`, `dbMax`, `si` and `view`, and pass it in. The recording canvas that tests and benchmarks use to capture drawing ops is included as "chart/recording_canvas.h", so it sits in the chart directory even though only tests and benchmarks use it.

I will give the chart its own `ChartSettings`, declared in "chart/chart_settings.h", and move the recording canvas under "support/". Every caller then has to change its type name, including this benchmark's `DefaultChart`, `BM_ConstructDefaultChart` and `BM_ConstructWarmChart`. The fields these callers set (`dbMin`, `dbMax`, `si`, `view[CB_OP]`) must still exist with the same defaults, so that goldens and benchmark timings stay comparable. I still need to check how the app's own settings map onto `ChartSettings`. The existing golden, painting and metafile tests should pass unchanged. That shows behaviour is the same after the move.